Colfold writes the three counts (inputs, outputs, patterns) into the pattern file's header exactly as typed, and never checks them against the table. A count that is not a whole number, or a table whose number of values differs from (inputs + outputs) × patterns, produces a file that looks fine but that the programs reading it will stop on or misread. Colfold should print a warning on standard error in either case, naming the file and the numbers involved. It should still write the file and keep its exit status, and the help text should mention the warning.

Right now main gets the fields from the command line or from askFields, calls colfold::convertFile, and prints the converted count followed by "dati convertiti". The three header fields go into the output unchanged, and nothing compares them with the numbers that were actually written. The mismatch only shows up later, in a program that reads the pattern file. The pattern readers there already compare the header against what follows, but by then the user is far from the table that caused it.

Colfold has everything needed for the check once conversion succeeds: the returned count and fields[2..4]. So I run a check right after convertFile, inside the same try. A failed conversion still reports its error and returns 1, and a successful one still returns 0, because the check only warns. Before the check I flush std::cout, so the "dati convertiti" line appears before any warning on stderr when both go to a terminal. For the message itself I use the shared warning helper in common, so Colfold's warnings have the same "program: warning: file: text" form that kappatest now uses.

A count counts as whole if, after trimming blanks the way the pattern readers accept them, std::from_chars parses all of it into a long long. An empty field is not a count. I check each of the three counts separately and warn once for each bad one, naming it. That warning names fields[1], the output file, because that is where the bad header ends up. If any count fails, I skip the product check, since it would be meaningless. Otherwise I compute (inputs + outputs) × patterns in long double rather than in integers, so that large or odd values typed by the user cannot overflow. I print the product with snprintf "%.0Lf". If it differs from the converted count, the warning names fields[0], the input table. It gives the actual count, the three counts and the announced product, and says the header will not match the numbers below it. I could instead refuse to write the file or return 1. But the tool has always written the header as typed, and the exit codes are documented, so a warning changes less and still tells the user.

The help text changes to describe the warning, and the exit status wording stays as it is.

Tests should cover the following:
- A matching table produces no warning and exits 0.
- One non-numeric count, such as "3.5" or "abc", produces exactly one warning that names it, and no product warning.
- Counts with surrounding blanks are accepted.
- A table with too few or too many numbers produces the product warning with the right figures, and the status is still 0.
- The stdout line comes before the warning.
- Very large counts produce a sensible product instead of a wrapped one.